Every file-table entry currently stores its full path as a string. On a volume with millions of files this wastes a lot of memory. Paths should come from the entry's name and its parents' names only when something actually needs them. Marking a cluster map by path text, the info report and cluster descriptions must still show the same paths.

Today EntryCellState takes a single TFileID and, when markText is non-empty, checks ContainsCaseless against entry.Path. Because the table is dropping the stored Path string in favour of a PathParent link, the entry on its own can no longer produce its path. So the function needs the table and the entry's index. I keep reading the entry as table.FItems[index] inside the function. I build the path with table.GetPath only in the kTypeFile branch, and only when markText is non-empty, so an unmarked paint costs nothing extra. Building a path per entry could allocate a lot over a million entries, so I pass in a caller-owned std::u16string path. PaintCells keeps that one buffer and reuses it for every marked entry instead of returning a fresh string each time.

The state priority stays as it is. Marked beats paging file, which beats fragmented, which beats plain. Callers of AppendSummary and the tests that built Path by hand need updating too. Tests should probably check that a file below a directory is marked when markText matches only the directory part of its path.